The scene scripting tool can click, wait, set values and dump state, but it cannot press a key. A presenter drives lessons with a clicker or keyboard, so that path cannot be exercised or captured in a scene today. Scripts need a way to send a single named key to the lesson, the same way the live window would, with unknown names rejected as errors.

Today the command table in SceneCommands maps words like "click", "wait", "png", "dump", "frames" and "engine" to handlers, each with an argument count. Nothing sends keyboard input, so any behaviour bound to keys, such as whatever full-screen or blanking toggles the lesson offers, is unreachable from a script. I'll add a one-argument "key" command. Rather than invent my own name-to-code table, I parse the word with QKeySequence::fromString in PortableText mode, so scripts use Qt's own key names, and then pass the Qt key through VirtualKeyOf from the form host. That is the same translation the live widget uses, so a scripted key lands exactly as a real one would, and session.Lesson().KeyDown receives the virtual code.

Edge cases: a string that doesn't parse to exactly one key, whether empty or a multi-chord sequence, throws a TScriptError naming the quoted word. A valid Qt key the program doesn't use maps to 0, and I quietly skip it rather than error, matching how the window ignores such keys. Modifiers are dropped by taking only the key part. A test should send a key that changes visible state and check the dump, probably the view section's fullScreen or blanked fields, and confirm that an unknown name fails.